With many tabs waiting in the overflow menu, the tab bar slows down. Each add or close report from the tab view makes the bar compare every cell with every item, and each layout touches every cell, including the ones that stay hidden in the menu. Adding a tab at the end or closing a visible tab should cost about what the visible tabs cost, however many tabs the menu holds. The bar must look and behave exactly as it does now: the same order, selection, frames and menu contents, and close-delegate callbacks in the same order.

Today `tabViewDidChangeNumberOfTabViewItems` always does the full reconciliation. It builds a hash set of the tab view's items, drops every cell whose item left (the delegate hears `tabViewDidCloseTabViewItem` first), then walks all items and calls `addTabViewItem` for any that have no cell. `addTabViewItem` then searches for the new cell's place with `cellIndexForNewItem`. After that, `updateTabBar` sets a frame on every cell from index 0 to the end, animated or not. Each report therefore costs in proportion to the total tab count. With a long overflow menu that is almost all wasted work, because nearly every report is a single add or a single close.

I'll split the handler in two. A fast path covers the common case, where the item count differs from the cell count by exactly one. A fallback keeps today's hash comparison for everything else. The fast path compares cells and items from both ends at once and stops at the first mismatch. A tab appended at the end, or a visible tab closed near the front, is then found in steps proportional to its distance from the nearer end. Scanning only from the front would still make an append cost every cell. I also considered keeping the hash set and simply reusing it, but building it already costs the full count.

The fast path has to be strict. When it cannot prove the change is a single clean insert or removal, it answers false and the full comparison runs. For an insert, the cells on either side of the candidate position must match the neighbouring items, and the cell already at that position must not be the new item itself. For a removal, I refuse placeholders, cells with no item, and cells whose item still reports this tab view as its `tabView()`, since that looks like a move. The neighbours around the gap must match as well. The delegate still hears the close before the cell goes, as it does now. The delegate can change the tabs during that callback, so I look the cell up again before removing it. The delegate's `tabViewDidChangeNumberOfTabViewItems` and `resetCursorRects` move to the end of the handler so both paths reach them. To share code, I'll factor index-taking helpers out of `addTabViewItem` and `removeTabForCell`, and the removal helper must bounds-check its index.

The layout side needs the controller to lay out only the visible cells plus whatever changed. The control has to tell it when a cell is inserted. It also has to ask it to lay out everything next time after `tabViewDidSelectTabViewItem` pulls a tab out of the menu to the front, because that reorders cells behind the controller's back. `updateTabBar` then sets frames only up to the number the controller reports as laid out. I still need to check that `animateCells` copes with fewer targets than cells. Cells that stay in the menu keep stale frames, so `cellForPoint` must skip overflow-menu cells explicitly rather than rely on their frames lying past the row.

Those controller additions live in the controller's own files. The header needs the new private helpers, and its class comment should describe the one-change path.

Tests should pin down behaviour rather than speed. A seeded run of inserts, removals, moves, selections, resizes and switches should check after every step that the bar draws exactly what a bar laid out from scratch over the same tabs draws: each tab's place in the row or the menu, its frame, its selection and tab state, and the menu's titles. The existing random-edit test should also assert that the last visible tab is the cell just before the first menu cell and never a menu cell. Because close buttons depend on which tabs are shown, a seeded test should also click every visible close button under random vetoes and switches, and check that a vetoed or disabled button closes nothing.